Settings kept in the client's local database do not reliably persist. Column widths commit only on save. The label printer setting and layout are written by separate calls that commit nothing. The print preview's page setup waits for some other screen to commit. A crash or quit can therefore lose a user's choices. Each settings read or write should be durable and self-contained when it returns.

Today saveColWidths ends with an explicit commit on the database that ColWidth is bound to. loadColWidths may insert default rows and never commits them. Other places lean on incidental commits: the label form commits after reading the printer setting, and the list preview calls commitLocalSettings before exec so the widths and setup read so far get committed. Several files also keep their own copy of the "local database open" test, checking the pointer against parkedTableHome() and isOpen(). Durability therefore depends on whoever commits next, and that is fragile. I want one shared header with a localSettingsOpen() check and a scoped LocalSettingsTransaction that commits at the end of the scope. Then loadColWidths and saveColWidths each open one at the top, and the scattered commits and the local localDatabase() helper go away.

The catch is nesting. The label save path runs a printer-setting update, a layout removal and a reinsert. I make those internal helpers that take no transaction, and add one combined replaceStoredLayout so the whole save commits once rather than three times. A test should check that widths inserted by a first load survive a reopen without any save, and that a saved label layout plus printer setting persist together.